The device-family type and the array layouts currently live under the engine namespace. Yet the device layer, the recording reader, the reorder join, the emulator and the tests all depend on them as array-level concepts. That ties low-level device and storage code to the engine for a plain description of the hardware. The family enum and the layouts should sit under an array home alongside the unpacking code. Every user, including the command-packet tests, should refer to them there so the project builds cleanly with no engine dependency for this.

The command-packet tests bring in the family with a using-declaration that names engine::DeviceFamily. The clock-divider table then lists bare DeviceFamily::Channels16 and Channels64 values for each rate case. Once the family is declared under array, that using-declaration no longer names anything, so I point it at array::DeviceFamily. In the clock table I spell the qualified name out in the Case struct and in every case row, which keeps the test readable next to the implementation of clockSettingFor. That function now takes array::DeviceFamily and picks kClockBase64 or kClockBase16 from it.

I am not adding an alias back from engine. That would hide the move and let new engine-qualified uses creep back in. The move has to land across every user at once: the device-ID matching rules and their header, which now include the layouts from the array directory; the reorder join and its fuzzer; the device manager; the emulator; the record reader, whose unpacker and SampleRing also come from array now; and the map-rebuild test. I should still check for any other engine::DeviceFamily or engine::ArrayLayout references before building. The test expectations themselves do not move. For Channels16, 48000 gives divider 3, and 0 falls back to 192000 with divider 0. For Channels64, 96000 and 192000 clamp to 48000 with divider 0, and 24000 gives divider 1. The test keeps pinning exactly those values, so it shows the relocation changes no behaviour.